The serialization code for save data has a few statements that run past the project's line-length limit. One is the final write chain in WriteCharacterBlock, and another is the description clause in the header writer. Please rewrap these lines so they fit the formatting rules and stay easy to read. Nothing about behaviour or the bytes written should change.

In WriteCharacterBlock, the last expression ANDs several writes into `ok`: tone and pool as UInts, then name and modelPath as wide strings. It packs the two StreamWriteWString calls onto a single continuation line that is too long. The fix is to break the line after the `&&` that follows the name write and put the modelPath write on its own line, aligned with the other operands. I could instead pull each write into its own `ok = ok && ...` statement, the way the stars loop does. That would change the structure for no gain, so I'm keeping the single chained expression.

The `&&` operands keep the same order, so short-circuiting and the written byte sequence stay exactly as they are, and the kRTSuccess/kRTFailure result is unchanged. The header writer has the same kind of overlong clause in its kSaveDescription condition. I'll wrap that one the same way, inside its parentheses. There is nothing new to test, but the existing round-trip tests for save data should still produce identical output.